Exporting long skeletal animations to glTF spends a lot of time copying memory. The binary buffer and the per-bone translation, rotation and scale arrays grow step by step as keys are appended. Export should make large clips quickly, with byte-for-byte the same output.

For each bone, the exporter fills translations, rotations and scales one key at a time, so each vector reallocates repeatedly. AddSkeletalAnimation then appends every bone's channel data to the shared buffer from m_Impl->Data(), which grows and copies many times over a long clip. The import side has the same kind of waste: a fresh search per sampled frame, and a stream whose result is copied out. That is being handled alongside, so here I only size things up front. I reserve keys.size() times 3, 4 and 3 floats for the three vectors.

Before the bone loop, I add the buffer's current size to an estimate. The estimate is 44 bytes per key (ten floats plus a time float) and 16 bytes of slack per list, probably for alignment. I sum over all of keyLists, even lists that are empty or past boneNames.size(). Over-reserving is harmless, and an undercount only costs one extra growth. A test should confirm that exported files are unchanged for normal, empty and single-key lists.